WikilinkTargetResolver has two overloads both called `path`. One resolves a full wikilink target against the linking file. The other only looks up a bare stem in the vault index. Because they share a name, it is easy to call the wrong one without noticing. The stem lookup should have a name that says it looks up by stem.

The full `path` overload normalizes the target and tries `pathForExplicitTarget` with the linking file. If that finds nothing, it falls back to `path(normalized)`, which reads like a recursive call but is really the other overload. That overload builds the stem index once through `std::call_once` and `buildPathsByStem`. It then looks up the trimmed, lowercased stem in `m_pathsByStem`. Overload resolution picks the right one only because of the argument count, so anyone reading or extending this has to stop and check which one runs.

I'm renaming the stem overload to `pathForStem` in both the header and the source. This matches the naming of `pathForExplicitTarget`, and I'm leaving the lookup logic alone. Any other callers of the one-argument `path` across the project, including tests, probably need updating too, and I still need to search for them. Existing tests should still pass unchanged apart from the renamed calls. That includes the case-insensitive match, the first-met choice when several files share a stem, and the exclusion of hidden files.